Recognition times take far more room than they should. Each trial's per-character times are stored as fixed-width words, so every character costs the same number of bytes even though the numbers are usually small. The per-millisecond counts behind the Speed tab are worse: a long history keeps a row for nearly every two times recorded, and the tab reads them one at a time. I want both stored compactly, with the counts held as one field per key. Older files must still read correctly, and damaged or truncated bytes must still be refused rather than misread.

Today `EncodeRecognition` writes each `CharacterRecognition` as a fixed block of `kRecognitionBytes`, and `DecodeRecognition` accepts only byte strings whose length is a multiple of that block. Three characters come to 36 bytes. That works, but it is wasteful: a typical character has a small outcome step, a recognition time of a few hundred milliseconds and a copy-behind of 0 or 1. The counts of those times live in `recognition_counts` and `recognition_days` as one row per millisecond value, which is where most of the size and the slow Speed tab come from.

For the per-trial field I will reuse the variable-length numbers that `Reader::Number` and `PutNumber` already handle, with zigzag so that negative values stay short. The outcome is stored as a step from the previous one, starting from -1, so the usual run 0, 1, 2 becomes a one-byte step each time. A character like {0, 300, 0} then takes 4 bytes: one for the step, two for 600 (the zigzagged 300) and one for 0. Two such characters should come to 8 bytes, and a test can pin that down. The arithmetic runs in `int64_t`, so a jump from `INT32_MAX` to `INT32_MIN` cannot overflow. `Zigzag` negates `value + 1` rather than `value`, so the most negative value is never negated. On decode I check each result against the int32 range and return nullopt if it falls outside.

The old fixed form cannot simply go away. Files at versions 4 and 5 hold it, and the migration has to read it to shrink those fields. So I rename the pair to `EncodeRecognitionWords` and `DecodeRecognitionWords` and give the plain names to the compact form. The reader has to choose by file version (`kTimeCountsVersion`) rather than by guessing from the bytes, because the length of a valid compact field can also be a multiple of the block size. The old-history test writer switches to the Words form, and its `RecognitionCounts` now takes the version.

For the counts, each key gets one blob of (value, times) pairs in ascending order. The first value is zigzagged because it can be negative. Every later value is stored as a plain step from the one before, and a step of 0 is refused, so duplicates or values out of order cannot slip in. A count can reach `INT64_MAX`, more than five 7-bit bytes can hold, so `Number` gets a `bits` argument that defaults to 35, and the counts are read with 70. A count of 0, or one above `INT64_MAX`, is refused, as is any value outside the int32 range. An empty blob decodes to empty counts.

On truncation: `Number` returns nullopt when it runs out of bytes, so a cut inside a number fails. A cut that falls exactly between two whole entries still decodes, just to fewer entries. The test should allow that and only require that a partial decode is strictly shorter than the full one.

The tests should cover round trips at the int32 extremes, a mixed set of values for the Words form (72 bytes for six characters) and for the compact form, and randomly made trials from `HistoryMaker`. For the counts they should cover extreme values and `INT64_MAX`, the empty cases, and every possible cut point. Duplicate values, values out of order and zero counts should each be refused. The migration and `ReadTrial` need their own checks against version-5 files, which the other tests probably cover.